Today the File menu has a Save As that only exports pictures. It writes the composite as BMP, PNG, PSD and the like. There is no way to save the native paper file from the same place. Users who want the paper itself have nowhere sensible to go, and two kinds of "save" side by side would confuse them.

I want a single Save As that offers every kind. A picture format exports the composite and leaves the canvas's own file unchanged. A name without an extension saves a paper file, which becomes the canvas's file. An unknown extension is reported to the user.

In this file, createExchangeCommands builds "actFileSaveAs" when nothing has made it yet and places it before Close. It then adds the quick BMP save after Close. actFileSaveAs checks canSaveFile and asks for a path using the picture filter (SaveImageFilter). It calls saveExchangeFile and remembers the folder in appProfile().savePath. updateExchangeCommands enables both "actFileSaveAs" and "actSaveAutoBmp" by canSaveFile. So Save As lives here and only knows pictures. The native paper file needs a Save As too, and it should be the same command.

I'm moving Save As out of the exchange code and into the paper-file code, main_form_file.cpp, which handles opening and saving the native paper file. There it becomes saveCanvasAs on the form, next to saveCanvas and saveCanvasTo. I could have kept actFileSaveAs here and added a branch for paper files. But the paper side has to decide where the canvas's file path lives, how the modified mark clears, and whether closing may go ahead. An export must not touch any of that, so the choice between paper and picture belongs with the paper logic. Because of this, actFileSaveAs, its command creation and its enable line all go. This file keeps only the quick save and actLayerSave. The menu comment changes to say Save As is made elsewhere.

The new Save As still has to add the chosen filter's extension, so filterExtension leaves the anonymous namespace. The header declares it as a free function that main_form_file.cpp can call. askSavePath and folderOf stay here and stay private. Alongside this, the paper_pictures and paper_psd headers move from files/ to paperfile/, and the include paths follow them.

There are edge cases in how the other side behaves. A picture extension such as .psd or .bmp must save the composite. The canvas's filePath must stay empty, and the paper's name must stay "paper". A bare name like "plain" must become plain.vci and be set as the canvas's file. An unknown extension like .gif must fail with the warning ".gif is an unknown format" and must not change the existing file path. Tests also need a way past the dialog, which is why there is a chooseSavePath hook on the form. createFileCommands and updateFileCommands still need a look: they must create the action before Close, as this file used to, and enable it properly. This file's update function no longer touches Save As.

The test should drive saveCanvasAs through chooseSavePath with each case above. After a PSD save it should check the status message "Picture saved in PSD format". It should check that the files exist, that filePath does not change for pictures, and that it changes to the .vci for a bare name. For .gif it should check the single warning text. The existing test that writes every picture kind still has to pass.